The text helpers have no way to take an arbitrary byte string from outside, such as network input, a file or a header, and turn it into well-formed UTF-8. They also lack a case-folding routine for protocol words, keys and host names that touches only ASCII. Callers need both, so that untrusted input becomes usable text and matching is case-insensitive without altering non-ASCII letters.

The namespace keln::text already has decodeUtf8, which advances an index over one sequence and reports failure, and toCodePoints, which maps each ill-formed byte to one U+FFFD. What it lacks is a way to get repaired UTF-8 back as a string. I am adding repairUtf8 with the same one-replacement-per-bad-byte rule, so it agrees with toCodePoints. The loop records the start index. A well-formed sequence is copied verbatim using the range decodeUtf8 consumed. On failure it appends the three bytes EF BF BD and resumes at start + 1, so every step moves forward and the loop terminates regardless of where decodeUtf8 left the index. A test should check that valid text passes through unchanged, that a lone continuation byte and a truncated sequence each give one U+FFFD per byte, and that the output matches toCodePoints on the same input.

For case folding I am writing asciiLower, which touches only the range A–Z. Locale-aware or Unicode lowering could change user-written letters and would depend on the environment. Tests should cover mixed ASCII and confirm that multibyte UTF-8 bytes are left untouched. Call sites that currently compare these strings probably need updating to use it.